When a file is open for writing by a process of another user, the tool reports it as quiet. The kernel already knows there is a writer, but the process walk only sees our own processes, so it finds nobody and the check gives up. The user then goes on as if nobody were writing and may lose or corrupt data. On local disks the tool should say the file is open for writing by a program of another user. On network file systems, where the kernel's signal is not reliable, the current behaviour should stay as it is.

At present findWriter(int fd) asks openForWritingAnywhere(fd) first. If that says false, or says nothing and ownProcessesMayWrite(fd) also says no, it returns nullopt. Otherwise it returns whatever writerInProcesses finds. The gap is the case where anywhere is true, meaning the kernel refused a read lease because of a write-open description, but the walk over processes finds no one. That happens when the writer belongs to another user, whose /proc entries we cannot inspect. The result then falls through to nullopt and the file looks quiet, even though the kernel has told us otherwise.

I can't simply trust the lease refusal everywhere. On CIFS the server may not grant a read oplock, and on NFS it may not hand out a delegation. In both cases the lease is refused with no writer involved, and naming a writer there would be a false alarm. So I check the file system type with fstatfs and accept only local disk or memory file systems whose refusal really means "a writer is open": ext2 to ext4, xfs, btrfs, tmpfs, overlay, f2fs, zfs, vfat, exfat, ntfs3 and ntfs. Anything unknown, or an fstatfs failure, counts as not proof. That matches the existing conservative default of calling the file quiet when unsure. I considered an opposite list of network file systems, but it fails open for any type I forget. An allow-list fails toward the old behaviour instead.

When the fallback applies, I return a Writer with seen OpenForWriting, pid 0, and empty program and lock class. writerText then needs a branch for that. Today any non-Lock writer without a program name gets "von Prozess %1", which would print process 0. So the pid branch must require pid > 0, and a new branch for the non-Lock, no-pid case says the file is open for writing by a program of another user. The Lock branches stay as they are. Other code that reads Writer.pid should probably be checked to confirm it treats 0 as unknown. The multi-file overload findWriter(const QList<FileKey>&, ...) may need the same treatment and deserves a look.

Tests should cover four cases. A file on tmpfs held open for writing by another user, or with the walk stubbed to return nothing, gives the new message. The same condition on an unlisted file system type still gives nullopt. When anywhere is false or unknown, nothing changes. And writerText with pid 0 never produces "Prozess 0".